The shop and tournament stage backdrops paint their own title signs into the background. The shop shows a wooden plate reading "対戦スペース" and the arena shows a "ＴＯＵＲＮＡＭＥＮＴ" plate, both centred at the top of the picture. These baked-in signs should go, so each backdrop is only scenery and whatever is drawn over it does not clash with fixed text.

Right now shopStage ends by drawing a glossyPlate at 292,72 that is 184 by 34 pixels, with "対戦スペース" centred at 384,79. arenaStage draws a wider dark plate at 270,68, 228 by 50 pixels, with the glowing "ＴＯＵＲＮＡＭＥＮＴ" text. It does this between the crowd loop and the floor gradient. Both signs are painted as part of the stage picture itself, so any screen that uses the backdrop gets the label whether it wants one or not. I want the stages to be plain scenery, so I will remove those two plate-and-text pairs and leave the rest alone: the floor gradients, the centre line and ring, the crowd, the floor grid.

I could have added a parameter to switch the sign off. But nothing should need the label baked into the backdrop, so dropping it is simpler. In the arena, the plate is drawn before the floor gradient, so I must check that removing it does not change what the later floor drawing covers. The plate sits above kHorizon, so that should hold. glossyPlate is probably still used elsewhere, so I keep it. Stored screenshots or golden images of these stages will change and need regenerating. A test should render each stage and check that the top band around y 68–118 shows only the background, not plate colours.